The client cannot read its settings file yet. The key=value list it relies on has no working behaviour, so every setting (server address, port, proxy, window size, colours, editor and history options) cannot come from the file. Settings files must load as users already write them. Key names match regardless of case, including Cyrillic in the Windows-1251 code page. Numbers can be decimal or hexadecimal written with `$`, `x` or `0x`. A missing file just means defaults. A file that exists but cannot be read should be reported with an error naming the path.

Right now this source file holds nothing but a `#include <string>`. The list class that `ReadClientSettings` calls through `ReadString`, `ReadInteger` and `ReadBool` has no method bodies behind it. So the settings code cannot do its job, and probably cannot even link. I need to supply the whole behaviour here: loading, splitting into lines, looking up a key, and turning values into numbers and booleans.

For loading, a missing path is not an error. `LoadFromFile` clears `Lines` and returns, so every key falls back to the defaults in `ClientSettings`. If the file exists but the read fails, I throw `EFOpenError` with the quoted path and the error text from the file system. `SetText` stops at the first NUL byte. It treats CR, LF and CRLF each as one line break. A final break does not produce an extra empty line, but two breaks in a row do yield an empty entry. I keep lines as raw bytes with no trimming.

Key lookup takes the first line whose text before its first `=` equals the key, ignoring case. Lines without `=` never match. Case folding has to follow Windows-1251, not the C locale. Latin a–z map down by 0x20, bytes from 0xE0 up map down by 0x20, and small yo (0xB8) maps to 0xA8. `toupper` would depend on the runtime locale, so I write a small `UpperAnsi` and build `SameTextAnsi` on it. Keys are not trimmed, so "Port =" does not match "Port". `ReadString` returns the text after the `=` even when that text is empty, because a present key wins over the default. `ValueAt` and `NameAt` return empty strings for out-of-range indexes or lines without `=`.

For integers I write my own parser instead of `std::stoi` or `strtol`. Those accept forms the format doesn't, such as tabs and trailing junk, throw or saturate on overflow, and don't understand `$` or a bare `x` prefix. `ParseSettingsInteger` skips only leading spaces, then takes an optional sign and an optional hex prefix (`$`, `x`, `X`, or `0x`). It needs at least one digit and rejects any trailing character, trailing spaces included. Digits accumulate in 64 bits and fail as soon as the value passes 0xFFFFFFFF. Hex gives raw 32 bits, so `$FFFFFFFF` is -1, and a minus sign negates those bits. Decimal must fit between -2147483648 and 2147483647. On any failure `ReadInteger` returns the caller's default, so an empty or malformed value behaves like a missing key. `ReadBool` is simply "integer is non-zero", with the default passed in as 1 or 0.

The callers then narrow some of these values. Colours go to `uint16_t` and sizes to `int16_t`, so a large hex colour keeps its low 16 bits, as the settings code's comment says. That narrowing belongs in the settings reader, not here. The header presumably declares all these members and the free functions. The build setup probably needs a look to be sure this source is compiled.

Tests should pin the parser edges. `$FFFFFFFF` gives -1, `-$1` gives -1, and `0x10` and `x10` give 16. `2147483648` fails while `-2147483648` succeeds. `" 12"` parses but `"12 "` and a lone `"-"` do not. `SameTextAnsi` should be checked on mixed-case Latin, Cyrillic and yo, and should reject strings of different lengths. Line splitting needs cases for CR, LF, CRLF, an embedded NUL and a trailing newline. A missing file should give an empty list. An empty value should give `ReadString` an empty string but `ReadInteger` its default.